Building a reply converts several header strings to CP1252 bytes. Each conversion makes a temporary QByteArray that grows character by character. The reply builder then copies it again into a std::string. This is wasted allocation and copying on a hot path that runs for every reply. The output bytes must stay exactly the same, including one '?' for a surrogate pair.

Right now toCp1252(const QString&) reserves a QByteArray and appends a byte per UTF-16 unit. A well-formed surrogate pair collapses to a single '?'. The caller that fills header fields then builds a std::string from that array, so every field costs two heap buffers and a copy. fromCp1252 also default-constructs a QString and resizes it, which probably zero-fills memory that is overwritten right after. I'll split the core into a function taking a QStringView and a raw char* destination that returns the byte count. The output never exceeds the input length, because a pair shrinks to one byte. So a caller can size its buffer to text.size() and truncate afterwards. The QByteArray overload stays as a thin wrapper using Qt::Uninitialized and truncate, so existing callers keep working. The reply builder can write straight into a std::string sized to the text, then resize it. fromCp1252 gets the uninitialized constructor.

Edge cases: a lone high surrogate at the end, or one not followed by a low surrogate, still goes through unicodeToCp1252 on its own. Empty input gives zero bytes. Tests should pin down byte-identical output for ASCII, CP1252 specials, a supplementary character becoming one '?', and an unpaired surrogate. They should also check that the returned length matches what is actually written.